On a channel that has never had an instrument, an instrument number beside a tone portamento is dropped. A later note with no instrument number then plays nothing. The instrument number should name the channel's instrument whenever no earlier number has, so that following notes sound.

In takeNote, whenever the row's note slides to a note (isNote plus slidesToNote), the instrument number is ignored outright. The idea is that beside a tone portamento the number refers to the sounding instrument and must not switch to another one. That is right once a number has set c.instrumentNumber. On a fresh channel, though, c.instrumentNumber is 0, so there is nothing to keep. Dropping the number leaves the channel with no instrument at all, and a bare note on the next row then has nothing to play. The fix is to let the number through when c.instrumentNumber is still 0, and to keep skipping it otherwise. That is narrower than removing the portamento guard, which would break the ordinary slide case. I still need to check that the key-off branch and playNote cope with a number set this way while the portamento itself finds nothing to slide from.

The test is a row with note 49, instrument 1 and effect 3 with parameter 0x10, followed by a row with only note 50. Through the first row's ticks the sample stays null, because there is nothing to slide from. On the first tick of the next row a sample is present and the volume is 40, presumably instrument 1's default.